XInclude has no guard against loops. If a document includes itself, or an included resource includes one that is still being read, the parser keeps opening the same streams and never finishes. A chain that reaches a new address at every step never finishes either. Such an inclusion should be reported with the same warning as a looped entity and then contribute nothing, so parsing carries on. Text inclusions cannot recurse and should be left as they are. External entities are a separate mechanism and should behave as before.

At the moment `pushStream` resolves the URI against `m_baseUri` and passes it to `pushResolvedStream`. That function opens the stream and pushes a frame without checking the open frames. Every XInclude of parse="xml" gets a new frame, even when the same resource is already open lower in `m_frames`. A self-include or an A→B→A cycle therefore grows the frame stack with no end. There is no depth limit, so a chain of generated, always-different addresses never stops either.

The fix is to check before opening the stream. I walk `m_frames` and compare the resolved local path with the `inputUri` of every frame that is either the document itself or an earlier XML inclusion. On a match I raise `warn(520, ...)`, which is probably the looped-entity warning, and return without pushing anything. That means the include is treated as empty. Fresh-address chains need a separate guard: I count the open inclusion frames and refuse once the count reaches `MAX_INCLUSION_DEPTH` (64). To tell inclusion frames apart, each frame needs its own `inclusion` flag. `kind` is not enough, because `pushResolvedStream` is also called from `pushExternalEntity` with the entity's name as `kind`. So I add an explicit `inclusion` parameter. `pushStream` passes true for `EKN_xml` or `EKN_text_n1461`, and `pushExternalEntity` passes false. This also stops an external entity from being treated as a text inclusion just because of the value in `kind`; the parser-type and one-char-at-a-time decisions now follow `textInclusion` instead.

The document frame must carry its own path, or a self-include is never recognised. Right now `setInputUri` only sets `m_inputUri`. It needs to write the path into the single document frame too, while that frame is the only one. Text inclusions are left out of the check completely. They never push more streams, so reading the same file as text, even the document itself, is legitimate.

Depth also needs fixing. `topDepth` for an XML inclusion currently takes `m_namespaces->getDepth()` as it stands. But the include element has already ended by then, and its scope may still be waiting to be popped (`m_popPending` or `m_endPending`). In that case the depth is one too high. I compute `openDepth`, taking one off when a pop or end is pending, and use it for `topDepth`. For inclusions of either parse type I also use it to set the new frame's `elementDepth`, so element nesting inside the frame starts from the surrounding open depth and not from zero. I need to check how `elementDepth` is read elsewhere to make sure this is the right starting value for text inclusions too.

Tests should cover these cases:
- A document that includes itself, with the 520 warning and parsing completing.
- A two-file cycle, warned and cut off at the second visit.
- The same file included twice as siblings, not flagged, because the first frame is gone before the second include.
- Text inclusion of the document, which must still work.
- A long chain of distinct resources, which stops at the limit.
- An external entity with an ordinary name, which still parses as before.
- Namespaces and top-level detection inside an included resource when the include element is self-closing, to confirm the `openDepth` adjustment.